The line monitor window takes the whole link object, but it only reads the link's frame trace and the link's clock. This ties the monitor to the link's full interface and to its header. It gets in the way of the wider move toward modules talking to an instrument session rather than to the link, and it makes the monitor hard to build on its own. The monitor should depend only on the trace it shows and on a way to read the link's current time. Its behaviour, its timestamps and its capture export must stay exactly as they are.

Today LineMonitor holds a Link& and reaches through it in a few places. The constructor calls link_.NowMs() to set the origin time, and calls link_.Receiver().Trace() to set the first index and to register itself as the trace observer. The destructor clears that observer. AboutToClear and the HART-IP capture export call link_.NowMs(). Sync reads link_.Trace(). Nothing else about the link is used, so the whole dependency reduces to a FrameTrace and a clock reading. I also notice that two access paths are in use, Receiver().Trace() and Trace(). Narrowing the dependency removes that doubt, because only one trace reference remains.

I will make the constructor take a FrameTrace& and a std::function<double()> for the clock. I store the trace reference and the callable. Every NowMs call goes through the callable, and every trace access goes through the stored reference. I considered passing a Clock& from the platform instead. The capture offset, however, is computed as wall time minus the link's own NowMs, and the comment at the export says trace times count on the link's clock. Handing in a generic clock could drift from whatever epoch the link uses, so a callable that forwards to link_->NowMs() keeps the meaning unchanged. The constructor takes three arguments now, so I drop `explicit`. The header loses the forward declaration of Link and gains <functional>. The .cpp no longer needs Link.h.

The main window constructs the monitor with link_->Receiver().Trace() and a lambda that captures `this` and calls link_->NowMs(). The lambda reads link_ at call time, and lineMonitor_ is created after link_ exists, so the order holds. I still need to check that the destruction order keeps link_ alive while the monitor is torn down. The destructor still calls SetObserver(nullptr) on the trace, and that trace belongs to the link's receiver. Other call sites, such as the command modules and the CLI, are moving to an instrument session at the same time. That work is separate, but it is the reason the monitor should not hold a Link.

A test can now build a LineMonitor from a standalone FrameTrace and a fake clock. It should pin down the following. The origin equals the clock value at construction. The clear mark carries now minus origin. The starting index is Added() minus Size(). The observer is registered on construction and cleared on destruction. The capture offset uses the injected clock value.